Start-up and shutdown still give wrong or missing answers in a few fault cases around the history file. If a FIFO or a folder sits where the history's lock file (the history path plus ".lock") belongs, start-up should not hang or break anything. It should give one warning that names that path and leave the thing untouched. If the history is written and renamed into place but its folder cannot be opened to sync it, the user should be told it was saved but its folder could not be synced, not that it is unchanged. And when a plain file stands where the data folder should be, the warning must not claim the old history is unchanged.

Right now startUp_notAFileIsLeftAlone only places odd things at the history path itself: a folder, a FIFO, a socket, links to a device or a folder. The lock file, at file() plus ".lock", gets no such attention. A FIFO there is the nasty case. Opening it probably blocks until a reader shows up, so start-up would sit waiting on it. A folder there can neither be opened nor locked. In both cases I want the same result the other rows already check. Start-up finishes well within the 10000 ms bound and shows exactly one warning box that names the path. No history is kept, the input stays empty, and closing again leaves the thing as it was.

To fit this into the existing test I need a second path besides file(). I'll call it placed: the lock path for the two new rows, file() for the others. The before and after QFileInfo, the path the prompt must contain, and the final folder listing should all use placed. The listing assertion then becomes the file name of placed instead of a fixed "save.dat". For the lock rows, that also pins down that ending the program does not leave a fresh save.dat next to the obstacle.

On shutdown, the "unlisted" obstacle is a data folder with write and execute bits for everyone but no read bit. The file itself stays readable and writable, and appData stays fully open. The user nobody still has to reach the folder and write into it. Writing the new file and renaming it works, but opening the folder to sync the rename does not. That is a different outcome from every existing row. The measurement really is on disk, merged with what was there, so the history should read back as undisturbedBytes with both entries. But the rename has not been made durable, and the user deserves to hear that. I want one box whose prompt starts with "Die Verlaufsdatei", the native history path, " wurde gespeichert, aber ihr Ordner ", and the native folder path. It must not contain "unverändert", because the file did change. Treating this as a failed save would state the opposite of the truth. Ignoring the failed sync would hide the risk. The production side probably has to separate a failed directory sync after a successful rename from a failed write, and still needs a look there.

Since the data row marks "unlisted" as saved, and the saved branch expects no boxes at all, the test has to check this case on its own and return early. Before reading, it must put read permission back on the folder so the read and the later cleanup work. As root, a missing read bit stops nothing, so when NotRoot cannot switch to nobody the row is skipped with that reason.

The last point is the shared failure message. Today every failing obstacle is expected to end with "\r\nDie bisherige Verlaufsdatei ist unverändert.". When a regular file squats in the folder's place, there is no history file at that path to be unchanged. The old one was moved away with the folder, so the sentence is false there. The assertion becomes an equality: the suffix appears exactly when the obstacle is not "file". That forces the message to drop the sentence in that one case and keep it in the others.

The test should therefore pin down four things. Start-up does not wait on a FIFO at the lock and does not touch a folder at the lock. A saved but unsynced history yields the specific "gespeichert, aber ihr Ordner" warning and nothing about being unchanged. The "unchanged" claim appears only where a history file can really still be in place.